The width of a device report is written out as a bare 64 in two places: the simulator automation's wire log and the device power indicator each keep their own copy, apart from the protocol's definition of a report. If the protocol's report size changes, these drift silently. Likewise, the "slow" simulator fault is meant to reply only after the host has given up waiting, but nothing checks that its delay still exceeds the host's reply limit. Both should follow the protocol definitions, so a mismatch cannot go unnoticed.

Today SimAutomation::WireLog pads every non-note wire entry to its own kReportBytes (64) so requests and the shorter events come out at one width. CMpDevicePowerUI::ShowPowerReport copies the incoming span into a std::array sized by a separate kReportBytes, also 64, reading short reports as zero-padded and cutting long ones. Both restate what the protocol layer already knows. I will drop both constants and use device::kReportSize from ReportFrame.h in the wire log, and device::Report for the power buffer. The std::min against bytes.size() keeps the truncate-or-pad behaviour whatever the size is, so nothing else in that function needs touching.

kSlowReplyMs is 1500 and its comment promises it is longer than the host's 1000 ms wait, but that is only a comment. A static_assert against CommandChannel::TimeLimits{}.normalMs turns the promise into a build failure if either side moves. That relies on TimeLimits being default-constructible in a constant expression, which I should confirm still holds. While in Fault, the lookup loop sets a flag and keeps scanning after a match; a std::find_if with an early throw on kFaults.end() says the same thing more directly. The names in the table are distinct, so which entry wins does not change.

The memory test currently checks only the first byte of "info", and it encodes that byte with app::automation::Hex, the same encoder the runner uses, so a fault in Hex would pass unseen. I will spell out the lowercase hex of the whole info block with snprintf and compare the full string, dropping the AutomationJson and SimAutomation includes the test no longer needs.